When a long print job stages or marks thousands of waybills, the wait window shows only its text and a spinner. Nothing says how far the job has got, and the window may not even repaint while the loop holds the GUI thread. Users cannot tell progress from a hang. For large loops the wait window should show "done / total" under the text and keep painting. Small jobs should look as they do now.

Today TFrmWait has only SetWaitText. A non-empty text sets the label, starts the animation, shows the window and repaints it once. An empty text stops the animation and hides the window. Once a loop over rows starts, nothing updates the window and nothing lets it paint. I want a second, smaller line for a "done / total" count, set separately from the text. An empty text, which hides the window, should also clear the count, so a later ShowWait doesn't bring back a stale number. progressText() should return empty when the count isn't visible, which gives tests something to check.

Callers also need something that is easy to use from a loop. I'll add an RAII class. It shows the text and 0/total when it is built, and hides the window in its destructor, so an exception thrown mid-loop can't leave the window up. step() is called for every row, but it updates and calls processEvents only when PaintIntervalMs has passed, or on the final row so the total appears. processEvents excludes user input, so a click can't re-enter the print code while the loop runs. A showFrom threshold keeps short loops from flashing the window. A total of zero shows nothing. Tests should check the count text, that it clears on hide, and that nothing appears below the threshold.